The status bar has no way to show what the pointer is resting on. The bar should show the hover text while the pointer stays there and drop it when the pointer leaves. Leaving must not wipe a refusal or notice that took the bar's place meanwhile.

Today KNStatusReporter can show a refusal or a notice, each with refusalMilliseconds as its timeout, and it can clear them. Nothing shows a message that lasts exactly as long as the pointer stays put. I am adding reportHover. A non-empty text is shown with no timeout, so it stays until replaced. An empty text means the pointer has left. The catch is that I cannot simply call clearMessage whenever the text is empty. If a refusal or notice has replaced the hover text in the meantime, clearing would wipe it early.

So I keep a showsHover flag that says whether the bar's current message came from a hover. reportRefusal and reportNotice reset it, and the empty case clears only if the flag was set, using std::exchange to reset it in the same step. Other places that write to the bar, such as clear or the export progress messages, probably need the same look. Tests should check three things: hover then leave clears the bar; hover, then a refusal, then leave keeps the refusal; and a second leave does nothing.